Two configuration folders whose items are symbolic links to one shared file, such as one bank list, each lock a different lock file beside their own item. Two processes changing that file through different links can therefore both read, change and write it at once, and one loses the other's change. Every path that leads to one file should take one common lock.

Today `lockItem` builds the lock path as the store's folder plus ".<name>.lock". That is always beside the item, even when the item is a link and the write goes to the file the link ends at. Writers that reach one file through links in different folders never contend, so the advisory lock does not protect the read-modify-write it exists for. The fix is to put the lock beside the file a write actually replaces. The write path already resolves that file through `findWriteTarget`, so the lock should follow the same resolution. Using it keeps the lock and the write in agreement, which a separate link-following routine would not guarantee. The lock file takes the name ".<target name>.lock" in the target's folder.

When `findWriteTarget` fails (a link to a folder, a loop), I fall back to the item's own path. Its lock then stays where it always was, and an item that is no link keeps the name older instances still use. A link whose end lies in a missing folder probably resolves to a target there, so no lock file can be made. The lock is then not held, which is acceptable because the write would fail there too. A target with no slash gives `findLast` -1, so the name is still formed correctly.

The header's description of the lock's place, and of the cost of a locked change, needs rewriting. It should also note that two stores in one process whose items lead to one file do not exclude each other, because record locks belong to the process. Tests should pin the lock path for each link case. They should also check that forked writers going through two linking folders lose no changes, with the children started together so they really overlap.